When adding a table item fails to save and no key is assigned, the add path still posts a refresh notice, carrying an empty key, to the other open copies. A failed write should leave no trace: no notice should go out for an item that was never written. Separately, two table-rule tests keep variables they never use and silence them with `(void)` casts. That clutter should go so the tests state only what they check.

Right now `CItemOperations::AddTableItem` calls `SaveItem`, which fills `nCode` and returns `nLoc`. It then calls `SetRefreshFlags(nTable, nCode, nLoc)` unconditionally, before it checks whether `nLoc` is `DB_NONE`. When the save writes nothing, `nCode` stays `DB_NONE`, but a refresh notice is still queued with that empty key. Other copies would then be told to look for an item that has no key. The sequence notice that may follow expects the item's own notice to be there already, so a bogus one could mislead that logic too.

I'll guard the notice on `nCode != DB_NONE` rather than on `nLoc`. The notice is keyed by code, and "no key" is the clearest sign that nothing was written. The existing order stays as it is: the item's own notice still goes first, ahead of the `nLoc` branch that builds the index entry and restores table order. I'll note in the comment that without a key nothing was written. I should still check whether other callers of `SetRefreshFlags` can reach it with `DB_NONE` in a similar way.

On the test side, `MoveToLogKeepsTheItemWhenAWriteFails` keeps the contact code from `AddPerson` only to discard it, so I'll call `AddPerson` for its effect alone. `UnscheduledListAndAlarmUsers` passes an out-pointer to capture `nRoof` and never reads it. The plain four-argument `AddTableItem` call, already used just above for "Paint", is enough there. Both tests still end in `ExpectFileMatches`, so the stored file state stays pinned. What a test should really pin down is the write-failure path: a failed add posts no refresh notice, and the other copies see no change.